Parts of the source don't match the project's formatting rules. In this file, the line that adds the cursor position to the game status output is longer than the column limit. The kBesideGame table is packed onto two long lines instead of aligned columns. Reformat the file the way the formatter would, changing no behaviour, so that formatting checks pass and later diffs stay clean.

DoGameStatus builds its status line by appending pieces to output. The cursor piece, which joins the rounded cursorX and cursorY with a comma, sits on a single statement that runs past the column limit. The formatter breaks it after the += operator and indents the continuation. The kBesideGame array lists the operation names that may run on the console's thread beside a waiting game, in two long rows. With more than a handful of short string literals, the formatter's bin-packing lays them out as a grid of aligned columns, six per row. I'll match that output exactly rather than pick a hand-made layout. Otherwise the next formatter run would just rewrite it.

This is layout only. The strings, their alphabetical order, the trailing comma and the status text stay identical, so the lookup against kBesideGame and the status output behave as before. I'll check that no literal is split or reordered, since the table is probably searched by name. The same formatter pass is being applied elsewhere: comment alignment in structs, wrapped long error messages, test tables. No new test is needed. Existing tests of the GameStatus output and of which operations may run beside a game should pass unchanged, and the formatter check should report nothing for this file.